Reading an LZO block from a classic buffer stream now fails when the block decodes to fewer bytes than its header states. Today a stated size of 3001 for a block holding 3000 bytes logs "3000 of 3001 bytes" and returns null, and a large stated size over a small packed size is rejected by a ratio check before any decoding. Blocks from other writers state a size larger than what they decode to, so their data cannot be read. The stated size should be treated as an upper bound: such blocks should give their decoded bytes, and the memory reserved for them should stay bounded by what the packed data can produce.

ReadLzoBlock reads two sizes from the block: the stated uncompressed size and the packed size. It checks the stated size against the caller's limit and checks the packed size for plausibility. One of those checks rejects a packed size that is too small for the stated output ("compressed size 3 impossible for 1000000 bytes"). After decoding, it requires the output to equal the stated size, which is where "3000 of 3001 bytes" comes from. That exact-match rule is the cause of the failure. Many writers treat the header field as the room the decoder may use, not as the exact length, so a correct block is refused.

I want the stated size to work as a ceiling. The decoder runs with room for at most the stated size, and whatever it produces is the result, rewound to position 0. The stream should end up positioned after the packed bytes. The lower-bound ratio check has to go, because a huge stated size over a few packed bytes is now legal in principle. That creates a new risk: a stated size near kClassicLzoBlockMaxSize over a tiny payload would allocate a huge buffer for nothing. LZO output per input byte is bounded, so I cap the room at min(stated, packed * 256 + 64), which is the same bound the test uses. I size a fresh buffer to that cap instead of taking a pooled one. A pooled buffer may already carry capacity well beyond it, and then the memory cost of a read would depend on what ran before it.

Several edge cases keep their current outcomes. A packed size of 2 is shorter than an end marker and stays "impossible". A match before the output keeps "error -6". A missing end marker keeps "LZO block damaged". A stated size smaller than the real output still overruns the room and stays damaged. The (1000000, 3) case now reaches the decoder and should fail there as "LZO block damaged". The check that rejects a packed size too large for the output probably needs to measure against the caller's limit rather than the stated size. The case of 1000 packed bytes for a stated 10 should keep its message when the limit is 10, and I still need to confirm exactly how that check reads after the change.

The damaged-case table changes to match. The "stated size too large" row goes away, the ratio row is expected to fail as a damaged block, and the oversized-packed row runs with a limit of 10. A new test stores stated sizes of 3001, 1000000 and kClassicLzoBlockMaxSize over a real 3000-byte block. For each one it clears g_ClassicBufferPool first, then checks that the content matches, the result is at position 0, the stream is fully consumed, and the capacity stays within the cap.